When the X-Y plot box is ticked but the screen is too narrow to fit the plot beside the chart, a recording starts without the plot and nothing says why. The dialog should warn while that is the case and name the screen width needed.

Today XYPlotSizeFor returns screen − W − 7, capped at 360, and returns 0 when that leaves 99 pixels or fewer. At 0 the plot simply doesn't appear, and the dialog has no way to tell the user. I want one header function, XYPlotNoRoomText(screenWidth, w), that returns an empty string when the plot fits and otherwise an explanation with the needed width. The needed width is w + 107: the smallest plot is 100 pixels, plus 7 for the gap. The function decides "no room" by calling XYPlotSizeFor rather than repeating the comparison, so the two can't drift apart. Keeping the text beside the sizing rule also leaves the dialog with only the placement work.

The header now needs <string>. The dialog grows taller to hold a red note field. It shows that field only while ShowXYPlot is set and the text is non-empty, and it refreshes the note both on build and on toggling the box. A test should pin the boundary: with w + 106 the text is non-empty, with w + 107 it is empty, and it stays empty at widths where the plot is capped at 360.